In the ZOR's Font Export window, the range fields do not follow the font when its size changes. After "Add char" the "to" field is still capped at the old last code, so the new character is left out of the export. After "Del char" the field can still name a code the font no longer has, and "Refresh" refuses the range. The range fields should follow the font's last code so that "Refresh" always exports the current font without complaint.

The Font Export window's range spin boxes, seRangeFrom and seRangeTo, apparently take their bounds from the font when the export is opened. Nothing moves them when the ZOR's btnAddChar or btnDelChar changes the font's last code. After an add, seRangeTo's maximum stays at the old last code. After a delete, the value can point past the end, and the next btnRefresh is refused with a message. The export window probably needs to hear about the font's size changing and reset seRangeTo's maximum and value to the new last code. Whether seRangeFrom's bounds need the same reset still needs a look. Recomputing on Refresh alone is not enough, because the user sees the stale maximum in the field before pressing Refresh. Checking how the window is told of other ZOR edits would show the right place to hook this in.

The test opens the export with actT2B and clicks btnAddChar. It expects seRangeTo's maximum and value to be 129, and a refresh to give 97 "\t{ " entries in SynEdit2. Two btnDelChar clicks should bring the value to 127 and the count to 95. Any messages recorded along the way may only be Questions, which rules out a refusal during the refresh. I also add the licence header to the file.